The export benchmark only reports its total run time, and that total includes loading Date1.dat into the store before any export work starts. That makes it hard to tell how long the export itself takes, which is the wait a user actually feels when they run the command from a window that has already loaded the category at start-up. I want an opt-in way to see the time to read the category and the time of the export separately. The normal output and the exit codes must stay the same when this is not asked for.

Today main builds a TDateMan on the data folder and calls LoadCategory(0). It then either calls SaveCategoryAs, or ExportWithRule when flushing, or opens an unbuffered QFile and streams ExpandRuleStreamed into it. Each of these branches returns its exit status directly. An outside timer can only see the whole process, so the read and the export come out as one number. For users the read cost has already been paid when the window opened, so it should not count toward what the export command makes them wait for.

I'll start a QElapsedTimer before the store is constructed. After LoadCategory I'll take clock.restart(), which returns the read time and resets the timer, so that clock.elapsed() afterwards covers only the export. The early returns get in the way of reading the timer afterwards. I'll fold the three export paths into an immediately invoked lambda that returns a bool. Inside it, SaveCategoryAs is returned as is, ExportWithRule becomes "> 0", a failed open becomes false, and the streamed path returns written. main then maps that bool to 0 or 1, the same as it does now. I could put a timing print before every return, but that would copy the same line three times, and the open failure would need one as well.

The print goes to stderr, and only when VELLUM_BENCH_PHASES is set. Output stays unchanged otherwise, and whatever the harness reads on stdout is left alone. The append mode returns before the timer starts, so it is not affected. If the open fails, the times still print, and that is harmless. The lambda's return type must come out as bool on every path, so each path has to give a plain bool. I need to check that <cstdio> is included for fprintf, because I am only adding <QElapsedTimer>. The header comment should mention the new variable.

To check it, I'll run each mode with and without VELLUM_BENCH_PHASES. The exit codes and output files should be byte-identical to today's. The extra stderr line should appear only when the variable is set, with two non-negative millisecond values. The export figure for the flushing and --no-flush runs should be lower than the old total.